An arrival whose position reports stop while it turns off the runway, with its stand a short way ahead and facing well off its way, stops dead and turns on the spot at speed. It should instead run out to a stop, then drive onto the stand and park facing the stand's heading.

The pacing code now handles the first half of this. When an aircraft is moving faster than a set threshold as it is about to turn on the spot onto its stand, it inserts a stop sample along its present heading, clears any curve and zeroes turnOnSpot. What it cannot do is resume the drive onto the stand once that stop is reached. At that point samples[0] is the stop, samples[1] is the stand position and samples[2] is stationary. lf_shapeLeg skips its curving branch because samples[2] is stationary, so the drive onto the stand probably ends up as a plain leg that neither curves into the stand nor ends facing the stand's heading.

I'll catch that exact state in lf_shapeLeg and lay the stand curve with lf_startStandCurve, from the stop to standLat/standLon with standHeading_rad. The conditions are: phase parking, exactly three samples, the last one stationary, a nonzero standId, and samples[1] within kSame_deg of the stand. The position match mirrors lf_drivesOntoStand on the pacing side. Requiring exactly three samples keeps ordinary legs that merely end at the stand out of this path. A test with KLM56A and stand A1 should require three things: the aircraft ends parked, its heading is within 5° of the stand heading, and no speed step exceeds 10 kt.